Test helpers that count message pumps or intercept open errors install process-wide hooks, so any test using them mutates global reader state and can interfere with other tests. Tests should configure pump and open-error behaviour per reader instead, with no shared globals involved.

Right now PumpCounter registers a lambda through SetPumpMessages in its constructor and clears it with SetPumpMessages(nullptr) in its destructor. OpenErrorHandlerScope does the same RAII dance with SetOpenErrorHandler. Both lean on process-global hooks from ReaderHooks.h. If two helpers overlap, or a test forgets one is still alive, the last writer wins, and destruction clears whatever is installed. Moving the hooks into a per-reader ReaderSetup value removes that shared state. PumpCounter then only needs to hand out a setup whose pump increments count. I start from TagLibSetup() so the tests keep the default TagLib-backed configuration, and I override just the pump. The scope class disappears entirely, since callers can set the error handler on their own setup.

The lambda captures this, so a PumpCounter has to outlive any reader built from its setup. That is worth noting in the header. Every caller of the old scope classes, the header declarations, and the reader entry points probably all need updating to take a setup. A test should check that count goes up only for readers given this setup. It should also check that an unrelated reader running at the same time does not bump it.